Two problems show up when a power-cut check runs against a journal.

First, deciding whether a journal belongs to the target is too strict. If block 0's stamp is gone, the check looks for this DiskID across all the writes the journal records. A cut, though, can lose every write that was never flushed. So a journal whose writes were not yet made durable can be rejected as belonging to another target, when the cut merely erased what was never promised.

Second, blocks that an earlier cut left inconsistent, and that the next run rewrites, are not recorded anywhere. A later check then counts them as the new run's loss.

Both cases should be judged correctly.

In MatchTarget, once block 0 is found without this journal's DiskID, the code samples up to kSampledWrites entries. It spreads them evenly over all of contents.writes and accepts the journal if any sampled write's first block still carries the stamp. It only gives up the check when the journal has no writes at all. That sampling is wrong: writes after the last successful flush may never have reached the media, so finding none of their stamps says nothing. Only writes covered by a flush that returned 0 were promised.

A flush covers every write recorded before it, so the durable writes are a prefix of contents.writes. I take durable as the largest covers over flushes with result 0 and covers above zero. I clamp it to writes.size() so a covers value beyond the recorded writes cannot index past the end. I sample only within that prefix, using k * durable / samples, and accept when durable is zero, because then nothing was promised that the check could miss. Failed flushes are ignored. The rejection message should say "durable writes", so it is clear which writes were searched.

For the blocks left behind, StartRunJournal needs to take the block list and hand it to Journal::Start. Start writes it right after the header, before the first sync, collapsing consecutive ascending blocks into ranges. So the list should arrive sorted. The parameter gets an empty default in the header so other callers keep compiling. Run::StartJournal probably supplies power_cut_->LeftBehind() when there is a power-cut check. The reader and PowerCutCheck also have to learn the new record kind.

Tests should pin down a few cases. A journal with writes but no successful flush matches a target whose stamps are all gone. Stamps present only in the flushed prefix are found. An oversized covers value does not overrun the writes. The left-behind list round-trips as ranges right after the header.